Taking a medium's picture is more convoluted than it needs to be. The examiner first tries the key frame nearest one second, checks how far off it landed, and may then seek a second time. For short media it uses a separate branch. The picture should come from one accurate seek to one second, or to the start of a shorter medium, with the same result and less machinery.

Today Playbin::Seek takes a toNearestKeyFrame flag. When it is set, the seek uses GST_SEEK_FLAG_KEY_UNIT with SNAP_NEAREST; otherwise it uses GST_SEEK_FLAG_ACCURATE. The only caller that sets it is MediaProbe::Examine. There, for media longer than a second or of unknown duration, it seeks to the nearest key frame. If Position() lands more than kNearEnough from kPictureSecond, it seeks again accurately. That second attempt costs another settle of up to kFrameMilliseconds. The saving is small: an accurate seek near the start decodes from the key frame before one second, which is at most a second's worth of frames. So I drop the flag and have Seek always use FLUSH with ACCURATE.

Examine then collapses into one Seek. The target is kPictureSecond when duration is zero or exceeds kPictureSecond, else 0.0. The old check compared against a literal 1.0, which equals kPictureSecond, so behaviour for short media is unchanged. kNearEnough and the cmath include go away. The declaration in Playbin.h has to lose the parameter. Any other callers passing a fourth argument probably need a look. A test should pin down that the frame comes from one second for long media, from zero for media a second or shorter, and from one second when the duration is reported as zero.